Switching from one document to another is slow. Editors save the document being left, and only after that do they copy and load the next document's content. Editors that already know which document comes next should be able to start reading it ahead while the save runs, and only for that one switch. The aim is faster navigation without ever loading stale content.

At present SetCurrentDoc shows a busy cursor, creates a TZuFtsTextsAhead, and then, when SaveEditors is set, calls NotifySaveEditors before the new document becomes current. During that save no editor can tell which document is about to be selected. So the Word editor's BeforeSavingToDb cannot begin copying the next content file. I will record the target document on the project, in SelectingDoc, and give every switch a number in SelectingSerial. With the number, an editor can tell a repeated request in the same switch apart from a new switch to the same document. The field has to be cleared on every exit path, including exceptions, so I use a qScopeGuard and not a manual reset at the end of the function. A cleared field means nothing stale is left for a later save or close to pick up.

The project class needs the two new fields, and the editor does the actual read-ahead. Probably it should check, when it takes the copy, that the content file's size and modification time still match. Tests should cover two cases. First, a document revisited after typing comes back whole, with its notes and header. Second, content rewritten after the read-ahead is loaded fresh.